`quillon-ctl check` only understands Quillon layout files. Given a Rocrail plan, it just reports layout-syntax mistakes. Users who bring a Rocrail plan want `check` to judge it the way it would be imported. That means reporting the plan's problems by file, line and tile, and saying whether the plan's locos' lights need `--commands full`. That way they learn what is wrong before running the plan.

Today checkFile goes straight to a Track and a list of LayoutError and loads the path as a layout file, so a Rocrail plan fails as a pile of meaningless syntax errors. The plan importer, with its isRocrailPlan test, lives in the plan code, and a checkPlan routine belongs with the plan commands beside the new import command. So the simplest route is to read the file once and branch. I'll use the readFileText that is being split out of readLayoutFile. If the text is a Rocrail plan, I hand path, text and strict to checkPlan and return its status. Otherwise I fall through to the existing layout path untouched. If readFileText fails, I fall through too, so an unreadable file still gets reported by readLayoutFile as the line-0 error it has always given. I don't invent a second error format for it.

This reads the file twice for ordinary layouts. That is acceptable for a checker, and it avoids changing the layout loading code. The usage text must mention plans and the FILE:LINE: tile ID: form. Tests should show three things. First, a plan routes to the plan checker with the right exit status, including under --strict. Second, a layout file behaves exactly as before. Third, a missing file still yields the cannot-open error.